The scene page shows an object's script only as read-only text, so a script cannot be edited or saved from the inspector. Users want to change a script in that box and save it back to the scene file. The stored text must keep the file's own line endings.

Right now ScenePage fills m_script with the raw script bytes and sets the box read-only. MainWindow's saveScriptCommand is an empty stub whose comment says the box stays read-only until script editing arrives. To make editing possible, the header needs a Save button exposed through saveScriptButton() and a scriptEdited signal, so MainWindow can mark the script dirty and run the save. The edit box works with plain text, but the file may use a different line-end convention. So I keep m_storedScript, the script exactly as it lies in the file. The box shows a version made for editing, and scriptToStore() converts the edited text back using the stored script as the reference for line ends. I do this rather than writing toPlainText() straight out, which would silently change line ends.

storedScriptLength() reads the Length box and returns nothing when no script is shown. clearScript() empties the box without emitting scriptEdited. After an in-place save, setStoredScript keeps the reference up to date. Tests should check that CRLF scripts keep CRLF after an edit, and that filling the box programmatically never signals an edit.